When the link to the database drops while the program is running, nothing happens for the user. The data module reports the loss once, but nobody acts on it. The user gets no warning, the program never tries to reconnect, and the open datasets stay tied to a dead attachment. What we want is this: on a lost connection the program warns the user that the database is unreachable and asks whether to retry. If the user answers yes, it reconnects, says so, and reopens the data. If the user answers no, the program ends cleanly.

At present, TDM::handleError sees an fb::Error with connectionLost() set. It abandons transactionDolmar and tr_update_Arm, emits connectionLost, and returns a DbError marked as lost. Nothing in TDM reacts to that signal. The attachment dbDolmar stays in a dead state, and so do m_findParams and the prepared statements of the child datasets. Every later call just fails again.

I will connect connectionLost to a recovery slot inside TDM itself, using Qt::QueuedConnection. Handling it directly inside handleError would run a modal question and a reconnect in the middle of whatever guarded call failed, and that caller is still unwinding. Queuing lets the exception finish first. The recovery first drops everything bound to the old attachment. It resets m_findParams and calls a new Dataset::unprepare on each direct child dataset; unprepare closes the dataset and releases its select statement so it can be prepared again. It then abandons both transactions and the database. After that it loops. It asks "Отсутствует соединение с БД! Повторить?" through platform::Messages::warningQuestion. On No, it emits terminateRequested and schedules QCoreApplication::exit(0) if an application instance exists. On Yes, it tries to attach with m_params up to restoreAttempts times, sleeping restoreIntervalMs between tries and processing non-user events. If the attempts succeed it reports "Соединение восстановлено." and reopens the data with Close_ds and OpenDs. I make the attempt count and interval public members so a test can shorten them.

The recursion is the main edge case. Failures during recovery would otherwise call handleError, which would emit connectionLost again and queue another recovery. So I guard with m_inLostFlow. handleError only emits when the flag is off, and the slot returns early if it is already running. The flag has to be cleared on every exit path: on the No answer, on a reopen error, and on success. A reopen error goes to a small showError helper. It stays silent for another connection-lost error and shows the message of other database errors or what() otherwise.

For the test, I give the private test server a restart. I also give it a death signal so a crashed test does not leave it running. The test breaks the link by stopping the server and running a guarded statement, which, if it throws a DbError, must throw a lost one. With scripted messages answering Yes, it restarts the server. It expects the question and then the information message, and checks that ping succeeds, dParams is active, and qFind_Params works. Answering No must produce exactly one terminateRequested.